When the device window is restored to a saved position and size, it can end up partly or fully off-screen, for example after a monitor is unplugged or the resolution changes. The window should always open visibly within the currently available screens.

Today DeviceWindow::PlaceOuter calls move(x, y) with the stored coordinates whenever x is not DefaultWindowPosition. It then resizes to the stored width and height and records pendingOuterSize. Nothing checks those values against the screens that exist now. A geometry saved on a display that has since gone away, or on a larger desktop, places the window where the user cannot reach it.

I'll collect each screen's availableGeometry from QGuiApplication::screens(). I'll hand the requested rect and that list to a small pure helper, OnScreenPlace, in a new screenplacement header, and let it return a corrected rect. Keeping it apart from Qt widgets means it can be unit-tested with plain QRects, with no real monitors. The corrected width and height must also feed resize and pendingOuterSize, so the stored size stays consistent. The default-position path stays as it is. Tests should cover a rect fully on one screen, which stays unchanged. They should also cover a rect partly off the edge, a rect entirely off every screen, a rect larger than any screen, and an empty screen list.